Field scene tests leave global state changed behind them. The fixture puts back only row 27's script name, and AnArrivalOnAStepOnCell restores row 28 and unsets XDG_DATA_HOME only on its last lines. A failed assertion ends the test before those lines, so later tests run against a repointed map table and a save directory that belongs to a temp dir that no longer exists. Any other row a test touches is never restored, and neither is the shared room script name. Each test should leave the map table, the room script name and the environment as it found them, even when it fails partway through.

Today FieldScene::SetUp saves gMapDefs[27].Script into script_, and TearDown writes it back. Nothing else in the table is protected. AnArrivalOnAStepOnCell points rows 27 and 28 at "W.VSR" and saves row 28 in a local. It sets XDG_DATA_HOME under the temp dir with setenv. At the very end it calls unsetenv and restores row 28. An ASSERT_* that fails inside the case loop returns from the test body, so the cleanup is skipped. Also, unsetenv throws away whatever XDG_DATA_HOME held before, rather than restoring it.

For the table, a helper in the shared map fixture header can snapshot all of gMapDefs and gRoomScriptName on construction and copy them back on destruction. The MapFiles fixture is getting that scope as a member too. I'll make it the table_ member of FieldScene in place of script_, and drop the per-row save and restore from SetUp and TearDown. A member's destructor runs after TearDown, but that order doesn't matter here: TearDown touches only the scene funcs, gMapKind and scene state, not the table. Snapshotting the whole table beats tracking single rows because a test may touch any row. The room-script instruction also probably rewrites the shared name, which a per-row save would miss. The construction point needs a look: the member is built before FieldWalk::SetUp runs. If that base setup writes into the table, the snapshot holds the state from before it. I think that is what we want, but it should be checked.

For the environment variable, I'll add a small local RAII class in this test file. It stores the old value as an optional string, because getenv's pointer may not stay valid after setenv. On destruction it sets the old value back, or unsets the variable if there was none. I'll delete copying so the destructor can't run twice. This needs <cstdlib> and <optional>. Copy and assignment are deleted on both scopes, since a copy would restore state twice or at the wrong time.

To check it, I'd change the table or XDG_DATA_HOME, force an early failed assertion, and confirm the next test sees the original rows, the original room script name and the original variable. A variable that was set beforehand should come back with its value, not be unset.